Computing barycentric states for many epochs is slower than it needs to be. Each round of walking up the center chain partitions the epochs into groups by body and by segment, even though in practice every epoch sits at the same body and one segment covers them all. The whole batch should be handled in a single evaluation in that common case. Results, error behaviour and error ordering must stay exactly as they are today, including the chain-cycle check and unsupported segment types.

In `barycentric_states_into`, each pass of the loop clears `group_of`, resets `active` and `recent_group`, and sorts every epoch into groups keyed by its current center code and the segment that covers it. Each group is then evaluated and the result summed into `sums`. When all epochs share one center and one segment, that grouping is pure overhead: it builds a single group by hand and evaluates it. I want a fast path ahead of the grouping that detects this case and calls `evaluate_type2_into` once on `epochs` as given, writing into `group_states` resized to `n`.

The detection must not change behaviour. I check that `current[0]` is nonzero and that every entry of `current` equals it. Then I do the checks in the same order the general pass does: first `next_link_count(links[0])` against `MAX_CHAIN_LINKS`, giving the same center-chain-cycle error, and then the span lookup through the `recent` cache, which probably mirrors what the grouping does for the first epoch. If the span does not cover every epoch, or if some other link count would overflow, I fall through. Chains that joined at different depths can hold different counts. After a fall-through the only thing that has changed is the span cache, so the general pass reproduces its own errors in its own order. Only after both checks pass do I bump the link counts, confirm data type 2, evaluate, add each state into `sums`, and set `current[i]` to the segment's center.

Tests should compare the fast path against the grouped path for one body whose span covers all epochs, for epochs that straddle a segment boundary, and for mixed centers. They should also check that the cycle error and the unsupported-type error still appear, and in the same order as before.